The C interface gives callers a single Chapter's names and deterministic per-key names, but not the other two things the C++ library can do. It cannot say how typical a name is of a lexicon's seed names. It also cannot build whole names out of several Chapters from a recipe file. As a result, C callers and bindings built on the C API fall behind the C++ API. I want both features in C. Their results must match the C++ functions exactly, and errors must follow the usual conventions for argument, buffer and load failures. Tests should pin this parity down.

Today the C layer wraps a lexicon and a generator. qv_generator_next copies a name into a caller buffer. If the buffer is too small, it returns an error and keeps the name in `pending`. qv_name_for gives the name for a key. Errors go through Fail, Guarded and qv_last_error. There is no C entry for quorvane::Score and nothing for quorvane::Composer, ComposedGenerator or NameFor on a composer. A C caller has to drop to C++ to use either one.

For scoring, I plan a plain struct holding bits_per_letter, typical_bar, typical (as 0 or 1) and edit_distance. The nearest seed name is returned through a separate buffer, the same way names are returned elsewhere. The function returns the byte length. I fill `score` before copying the seed, so a QV_ERROR_BUFFER result still leaves the numbers usable. A NULL buffer with size 0 skips the copy. A name that Windows-1252 cannot represent makes Score fail, and I report that as QV_ERROR_ARGUMENT rather than as an internal error.

For whole names, I plan opaque qv_composer and qv_composed_generator handles. Each mirrors the existing lexicon and generator pair, and the generator carries the same `pending` slot so a name that does not fit is kept for the next call. The loader takes an optional qv_options holding the filters and an err buffer. I reuse ToOptions rather than define a new filter struct. The C++ side already refuses generation options at the whole-name level, and that message should pass through unchanged. A NULL generator must be rejected with QV_ERROR_ARGUMENT.

The header needs docs for all of this, including ownership: the composer must outlive its generators. The Python bindings should gain score and Composer too, so every front end stays level with the others.

The tests should compare against the C++ API directly. For scoring, that covers the length, the nearest-seed text and each field except typical_bar. It also covers QV_ERROR_BUFFER with the tiny buffer and QV_ERROR_ARGUMENT for a CJK character. For the composer, three names from seed 42 must match ComposedGenerator. qv_composer_name_for(7, "npc-42") must match NameFor. Passing level=1 must fail with the exact message, and a NULL generator must be rejected. The tests need a sample recipe, titled_names.recipe, among the chapter fixtures.